The MsgHook scripting interface is written out by hand. Every member has its own lambda that unpacks Variant arguments and repacks results, so each type is stated twice. The event id is a loose file-local integer, and the slider, up-down and wrap-label widgets use the same pattern. The signatures and the script-visible table can drift apart silently. I want MsgHook's interface to come from its real C++ member signatures, with event ids tied to the class. Script callers must see no change: the same names, dispatch ids, by-value parameters, and the same Message event with its four arguments.

Today MsgHook::Interface builds its table from MsgHookMembers(), a list of Bind<MsgHook> entries. Each entry restates the VarType, declares ByVal parameters and converts arguments by hand: a[0].AsBoolean() for Enabled, a[0].AsLong() for the hwnd, and so on. The scripted Register call wraps its single Long in a one-element vector and passes it to Register(Hwnd, const std::vector<int32_t>&). The event is declared with the literal constant kMessage = 1. OnWindowMessage raises it with the same constant.

The real need is to stop describing each member twice. I'll use the binder from binder.hpp. It takes member function pointers and works out the marshalling from the signatures. Enabled becomes a property built from the getter/setter pair. Unregister, LowWord and HighWord are bound directly, and every parameter is marked by value. The event id moves to the class's Events enumeration. Both RaiseEvent and the table's Event entry then name the same value and cannot disagree. I'm assuming Events::Message keeps the value 1 so the event's dispatch id doesn't move. I need to check that in the header where the enum is declared.

Register is the awkward one. Its only signature takes a vector, and a vector has no sensible Long mapping. Teaching the binder about vectors just for this case would be heavier than adding a plain Register(Hwnd, int32_t) that does the check and the dedup. The vector overload then calls CheckWindow and loops over the single form. Because Register is now overloaded, the table has to pick the single-message form explicitly with Overload<Hwnd, int32_t>. Enabled is also an overloaded pair. Property presumably resolves getter versus setter from their signatures, but I should confirm that it compiles cleanly.

Some edge cases to watch. The vector path now calls CheckWindow once up front and again for each message. That is redundant but harmless, and an invalid window still raises before anything is recorded. One real difference is an empty vector. The old code did mcolRegistered[hwnd] unconditionally and so left an empty entry. The new code leaves no entry. An empty entry watches nothing, so this is probably unobservable, but Unregister and Watches deserve a glance. Duplicate messages are still skipped by the find before push_back. LowWord and HighWord are static and return int16_t, so the binder must accept static members and map int16_t to Integer as before. Hwnd must also marshal as Long, which the old AsLong-to-Hwnd call implied.

The same move is happening across the other widgets. Slider, UpDown and WrapLabel drop their kClick, kChange, kMouseDown and similar constants. Their helpers (RaiseMouse, Spin) take an Events value instead of a raw int32_t. Each file now includes binder.hpp. Here I also put the includes in order and drop kMessage, while kSource stays.

Tests should pin down the script-visible table, since the point is that it doesn't change. That means the member names, the dispatch ids from msg_hook_id, the parameter counts, by-value passing, and the types: Boolean for Enabled, Long for the Register and Unregister arguments, Integer results for LowWord and HighWord. A dispatched Register followed by a matching window message should fire Message with the expected id and the four Long arguments. Registering the same message twice should not produce duplicate entries. A disabled hook or an unwatched message should raise nothing. LowWord and HighWord should be checked on values whose halves have the sign bit set.